The C++ sources wrap lines at a narrow column limit, and that limit is not applied consistently. Short calls and signatures, such as the `__import__` calls in `Module::import` and `Module::import_from` and the `find_spec` parameter list, are split awkwardly across lines. Meanwhile the `ImportError` line in `import_from` runs well past the limit. I want the code formatted to one wider column limit everywhere, so it reads naturally and stays stable under the formatter. Behaviour must not change at all.

The loader and module-helper code is formatted for a narrow width. Several statements that are really one thought get broken mid-argument list. The `params` list of the `find_spec` method spills `target` onto a second line. The `builtins.__import__` calls in `Module::import` and `Module::import_from` wrap their trailing arguments far to the right. The `ClassBuilder` constructor and `staticmethod` in the class-builder code are split the same way. The inconsistency is clearest in `import_from`, where the `raise(PyExc_ImportError, cat({...}))` line already exceeds the current limit. Running the formatter would therefore churn that line. I want one agreed, wider limit that every file actually satisfies.

I could keep the narrow limit and just wrap the offending `raise` line. That leaves the cramped wrapping everywhere else, though, and the layout would keep fighting readability. Widening the limit instead lets most of these collapse onto single lines. The few statements that still don't fit get rewrapped under the new width. The `spec_from_loader` call in `find_spec` now breaks after `import("importlib.util")` and aligns the arguments under the call. The long `raise` moves its `cat(...)` argument to a continuation line. I'll let the formatter decide these breaks rather than hand-tuning them, so future runs are idempotent.

This is whitespace and line breaking only. The same names, arguments and defaults are passed, including `py::none()` for `path` and `target`, level `0` in `import`, and the same error message text. Nothing should behave differently. The formatter's configured limit probably needs raising, and the other sources need reformatting in the same pass so the style is uniform. No new test is needed. The existing tests for submodule import through `find_spec` and for `import_from` error messages should pass unchanged. A formatting check in CI would pin the new layout down.